In the catalog window, pending edits to a record can be written without the user being asked. Double-clicking a tree entry moves the table straight to that entry, even when the first click's save question was cancelled and the user chose to stay on his changed record. Exporting a record writes its pending changes unasked. An edit made just before such an action is not seen at all until the periodic change check has run. The user should always get the save question before a changed record is left or copied out, and cancelling it should keep both the record and its changes. Separately, the window's button captions get cut off when a wider font than the form's is in use.

Today SAVERECORD asks its question only when m_changed is set. That flag is raised by the periodic check, so an edit made since the last check passes as "no changes". Any table move then writes it without a question. I want a small private helper, hasUnsavedChanges, that treats the table's own CHANGED() mark as a pending change too. SAVERECORD then tests the helper instead of the bare flag. I keep the flag as it is and extend only the question, because the timer-driven flag has other uses I don't want to disturb.

itemDoubleClicked currently only skips the root and group rows, then SEEKs and calls PBDRAW. The first click of a double-click already changes the selection, and that probably raises the save question. If the user cancels there, the tree stays on the old item, yet the double-click still arrives for the new one. So I return early when the item is not m_tree->currentItem(). On the current item I also call SAVERECORD before seeking, and return if it refuses. PBEXPORT copies the record out, which writes its pending changes. It gets the same SAVERECORD guard before its USED/ISEOF check. A cancel there leaves the record untouched.

Two further pieces go in alongside. makeButton places its buttons through pages::placeControl instead of ui::placeInDialogUnits, so a caption that would be cut in a wider font widens its button. CatalogPage gains a virtual fieldControl, which by default asks the page's binder for the control bound to the field and returns nullptr without a binder. ParameterPage overrides it for the controls from which it writes a field itself. That lets the window locate the control that edits a field, probably for focusing it when the save is refused. Its callers still need a look. This needs the fieldbinder and pageform includes.

Tests should cover these cases. Editing a field and exporting or double-clicking at once, before the timer runs, must bring up the question. Cancelling must leave the record, its changes and the table position as they were. A double-click on an item that isn't current must do nothing. A double-click on an unchanged current record must still seek and draw without a question. A button with a long caption in a wide font must show its full text.